Texture layers in the interface manager read their size straight from the scene's texture object, through its public width and height fields. The renderer's texture lookup is moving to a lock-style texture handle that reports its size through accessors. A layout shown in a texture layer should still get a surface matching the texture's size and draw into the texture for that id.

Today RenderTextureLayers asks the scene for the texture of each record's m_textureId that has a layout but no surface yet. It checks that both the texture and the layout's display are present and that m_iWidth and m_iHeight are positive. It then creates a system-memory YDXSurface of that size and moves the layout to a rect covering it. The scene's GetTexture is going to hand out a YTexLock instead of a YTexture2, so this code has to follow. That means including YTexLock.h in place of YTexture2.h and reading the size through GetWidth() and GetHeight(). I keep the null checks, the positive-size guard, the casts to DWORD for CreateSurface and the delete-on-failure path exactly as they are. Only the source of the numbers changes.

I probably should not keep reaching into YTexture2 here. The lock is what the renderer now owns, and the size it reports is the one the blit path will use. The parser also needs its GetTexture rewritten and kept bounds-checked for negative and past-the-end ids; that is done elsewhere.

A test should load a 16×16 texture and check that GetTexture matches GetTextureLock with the right size. It should show a layout in that texture layer and render it, then confirm the record's surface is 16×16 and that blitting the texture out shows the layout's red fill. Finally, out-of-range ids should return null.